The huge-page-aware allocation of large blocks (2 MiB aligned and offered to transparent huge pages) is currently private to the vector and matrix allocator. Other large buffers in the project, such as the ones used to read and write data files, probably cannot use it, so they still pay the cost of first-touching small pages. That allocation and its matching release should be shared project-wide, and the vector and matrix helpers should use the shared version.

Right now an anonymous namespace holds przydziel_blok with the duza_strona constant. Requests under 2 * duza_strona go to std::malloc. Larger ones are rounded up to a multiple of 2 MiB, taken from std::aligned_alloc, and marked with madvise(MADV_HUGEPAGE). The release paths call std::free directly. uwolnij_wektor_typu undoes the nl offset. uwolnij_macierz_typu frees the data block through m[nrl] + (ncl - 1) and then the row-pointer array through m + (nrl - 1). Because the allocator is hidden here, other large buffers cannot share it. Those are probably the file read and write buffers that the benchmark around zapisz_do_pliku and the cp comparison times.

I am moving the allocator into a shared header, bloki.h, together with a matching zwolnij_blok, and dropping the sys/mman.h include here. Every release here then goes through zwolnij_blok instead of std::free. If the allocation strategy changes later, for example to something std::free cannot release, there is still only one place to fix. The allocation sites presumably keep calling przydziel_blok, now from the header; I still need to check that they compile unchanged. The null checks on v and m stay, and the offset arithmetic has to keep recovering the exact pointer that was allocated. A test should allocate and free vectors and matrices both below and above the 2 * duza_strona threshold, with nonzero and negative lower indices, and run cleanly under a sanitizer.